Reading and writing a sale's rows is scattered: the sale-totals header declares a database function that queries the stored lines itself, and the TEF and other paths send raw SQL to the connection. The sale's storage should sit behind one place, leaving the totals code free of the database. Stored lines should also keep their raw fields (type, situation, rates, CupDev) for the code that reads them back.

Right now this header forward-declares TSQLiteConexao and exposes LinhasGravadas, which runs the select on cdcup00d ordered by CupSeq. That function reads CupTip, the three tax rates and CupDev, but it only uses them to build the parcela and the cancelada flag, then drops them. So the totals module depends on the store. Meanwhile TEcf writes cdtef000 and the other sale rows inline in its GravaVenda lambdas. I'm moving all of that into a sale repository, fiscal/uRepositorioVenda.h, and removing LinhasGravadas and the connection declaration here. TLinhaGravada stays in this header because it is plain data, but the repository fills it. So it needs tip, sit, pctFed/pctEst/pctMun and dev as stored, and I add a short comment saying who reads it. The cancelada flag and parcela keep their meaning, so TotaisDasLinhas does not change.

Every caller of LinhasGravadas has to switch to the repository, probably through TEcf::Vendas(). Also MarcaCancelada, ProximaSeqPag and InsereTroco/InsereTender go behind TEscritaVenda. A test should load a sale with one line whose CupDev is "S". The line must appear in the list but not in the totals. The raw rates and tip must round-trip unchanged, and the lines must come back in CupSeq order.